The startup check that decides whether an X display is reachable opens a full Xlib client connection just to test it. That is heavier than needed and drags in Xlib's macro clashes with Qt. Probing the display should be cheap and lightweight, with no change in the answer it gives.

Today AffichageDisponible returns true early for a non-xcb Qt platform, or for a Wayland session with no platform set. It returns false when DISPLAY is empty. Otherwise it calls XOpenDisplay, closes the result and reports whether it succeeded. A full Xlib connection does more work than a yes/no probe needs, because it also queries extensions. Xlib also defines macros such as Bool, None and Status that clash with Qt, which is why the include order comment exists. Switching to xcb_connect fixes both problems: it is a bare handshake, and xcb.h has no such macros, so the ordering comment can go.

One difference matters. xcb_connect never returns null, even on failure. It returns an error connection, so I must test xcb_connection_has_error and still call xcb_disconnect every time. The build has to link against libxcb instead of libX11, so the link flags need a look. A test should confirm that a bogus DISPLAY yields false and a working one yields true.